Two windows or programs can work on the same account file, but a booking change (add, add several, replace, delete) writes from the table held in memory without checking the file. If another program added a booking in the meantime, saving from the stale table quietly drops it. A window that opened the file read-only can also still save. Instead, a change made against a file that changed since it was read should be refused, with nothing written. The bookings should be read in again and the user asked to check them and enter the change again. A read-only table should never write, so no one loses bookings without noticing.

Today changeAndSave applies a change to the table and then saves the whole file. If the save fails, it copies back the slots up to the reach and the old count. AddBooking appends the record to the file with AppendBooking and then puts it in slot count + 1. Neither path compares the table with what is on disk. The table is treated as the truth, so a full save wipes out records another program wrote. An append keeps them on disk, but the table does not know about them, so the next full save from this table probably drops them.

I want a cheap way to tell whether the file is still what this table read. I take a stamp of the file's bytes when loading, so loadInto sets it and clears it on a refused load. Before any write I compare it with a fresh stamp of the file. A modification time would be the obvious alternative, but it can be coarse and can miss a rewrite within the same tick, so hashing the bytes is sturdier. I also considered merging the other program's records with this change. But which slot a replace or delete means becomes ambiguous once the file has shifted. So I reload into a fresh table, move it into the caller's table, and return a Changed error whose message tells the user to check the bookings and enter the change again. After a successful write I restamp from disk, so the next comparison is against what this program itself wrote.

The edge cases need care. A table with no stamp (never loaded from the file) is allowed to write. A file removed since the load is written anew from the table, which loses nothing. If reading the stamp fails, that error is returned and nothing is written. A failed save must keep the old stamp, so the restamp happens only on success. The read-only check comes first and returns a ReadOnly error. In AddBooking the table-full check stays ahead of the new check, which is harmless.

Beyond this file, ErrorKind needs the two new kinds, and the loader needs the stamp helpers. On the UI side, the views probably have to refresh after a Changed refusal, since the table was replaced underneath them. A small wrapper around RunCommand can announce a booking change through the app state in that case.

In the tests, the Account fixture must load the file after saving it so its table carries a stamp. Then I want one table-driven test over all four operations. A second table loads the same file and adds a record. The first change must be refused as Changed, leave the disk equal to the other table's records, and leave this table holding exactly those records. The same change made again must succeed, and the other program's record must still be in the file. Finally, with the table set read-only, the change must fail as ReadOnly and leave both the disk and the table untouched.